A schema whose complex type contains itself several times makes the instance skeleton builder grow geometrically over its ten levels and exhaust memory. The builder should refuse such a schema with the library's usual exception, and a test should prove that it does.

The template builder (CreateXMLTemplate) stops recursion after ten levels. That bounds the depth but not the width. A type that holds itself k times yields about k^10 elements, so six self-references come to roughly sixty million nodes, and the process runs out of memory before it finishes. Adding a depth limit does not help, because the branching factor is the problem. A node budget is the direct fix. Both element paths, named elements and ref elements, already call Nodes().AddNode, so I route them through a single helper. It counts elements made and throws lm::Exception once the count passes 100,000. A legitimate skeleton never comes near that.

The counter sits in the builder and has to be mutable, because the recursive methods are const. The header comment needs to mention the throw. The test builds a type T with six self-referencing "e" elements, declares a root of type T, and expects Exception from skeleton. That keeps the existing ten-level recursion test meaningful, because a single self-reference stays small.